When several files in a rename run are given the same new name, and a file outside the run already has that name, the user is asked once whether to replace it. If they decline, only the first file is held back. The others still go ahead toward the name that was meant to be protected. Any file aimed at a name held by a file outside the run, and not being replaced, should stay put as a conflict. Separately, a folder at the new name should never be offered for replacement by a file.

The first pass in fctPlanRenameRun asks confirmReplace only for the first decision to claim a new name. Later decisions with the same name skip ahead because of the claimed set. When the user declines, that first decision becomes Declined and so drops out of the settle loop. The loop then counts a name as held only when selected contains it and leaving() does not free it. An outside file such as x.jpg is never in selected. So the second decision aimed at x.jpg stays Renamed with replaces false and would go on to hit the outside file.

I will widen the held test in the settle loop from selected files to whatever exists at the name. Before the loop I build a standing map, calling fctPathTaken once per distinct new name among Renamed decisions rather than on every pass. A name is held if something stands there, leaving() does not free it, and the decision is not itself the confirmed replacer. For names of run files this matches the old check, probably because those paths exist. A confirmed replacer passes the test, and any later duplicate should be caught by the first-takes-it rule via taken.

For folders, I check the target with QFileInfo before asking. A real directory that is not a symlink becomes a Conflict straight away, without asking. A symlink to a directory still goes to the prompt. I keep this out of fctPathTaken, which other callers probably rely on as a plain existence test.

Tests should pin down four things. Declining for an outside x.jpg asks exactly once. The first decision becomes Declined and the second Conflict. The outside file keeps its contents after fctRunRename. A directory at the target produces Conflict with nothing asked, even when the answer would be yes.